The home tutorial's coach mark shows "Tap here…" text, and a screen reader reads that same wording to keyboard and assistive-technology users, who do not tap anything. A coach-mark step should be able to carry separate wording for the screen reader, and fall back to the visible message when none is given.

Today a CoachMarkStep has only `message`. The CoachMarkController exposes it as `message`, and the overlay probably uses that one string both to draw the bubble and to name it for accessibility. So the accessible text is the visual, tap-oriented wording. I want a second, optional field on the step, `spokenMessage`, and a matching controller property, also `spokenMessage`, notified on `indexChanged` like `message`. When the field is empty, the property falls back to `message`, so existing tutorials keep speaking what they show. I prefer this to rewriting the visible text, because sighted touch users still benefit from "Tap here".

Steps built from QML maps need to read a "spokenMessage" key. The home tutorial in NavShellModel needs to look up a "…Spoken" localization key. That lookup probably needs those keys added to the localization tables, and someone still needs to check how `message()` behaves for a missing key. The overlay QML needs to switch its accessible name to the new property. A test should pin down both cases: the spoken override is used when it is set, and `message` is used when it is empty, and both still work when there are no steps.